Alarm bookkeeping runs for every channel of every meter on every tick, and two things make it costlier than it should be. Over a recording period the alarm rows can grow into the tens of thousands, and adding one more can make a tick stall while the whole list is moved into a larger block. On top of that, each call builds and returns a fresh changes result even though nothing changed on almost every call. Ticks should stay short and even, however many alarm rows a period collects.

Right now AlarmRecords keeps its rows in a std::vector<AlarmRow>, and each AlarmRow is five strings. When push_back runs out of capacity, every existing row is moved into new storage. With tens of thousands of rows, that happens inside the tick that opened the row. A std::deque grows in blocks and never relocates the rows it already holds, so I am switching rows_ to it. I need RowCount, Row and index access to keep working on the deque. As a bonus, push_back on a deque keeps references to existing elements valid. That probably matters, because the cycle hands records_.Row(change.Row) to the view.

UpdateAlarmRecords currently constructs and returns an AlarmRowChanges by value. The default member initializers on Change zero all four entries on every call, even though nearly every call opens or closes nothing. I will have it fill a caller-owned AlarmRowChanges instead. SupervisionCycle keeps one as the member rowChanges_ and reuses it for every channel. With that done, the initializers on Row and Opened can go, since only the first Count entries are meaningful. I will update the header comment to say so.

The edge case that needs care is stale output. Count has to be reset to 0 before any of the early returns: index out of range, channel out of range, or meter offline. Otherwise the cycle would replay the previous channel's changes. The stale-entry check on alarmRowTable_ can also skip RowCount() when row is already 0. Tests should pin down three things. First, a call that takes an early return leaves Count at 0 even if the previous call reported changes. Second, open and close still come out in kind order with the right rows. Third, rows that are already shown keep their content after many more rows are appended. The cycle test helpers, such as meter setup and counting data rows, probably belong in a shared test file so new tests can use them.